Screens open and close each other by passing their names as loose string literals spread across many forms, such as "frmWelcome", "frmPProgram" and "frmLogin". A typo compiles fine and only fails at runtime. Every screen name should be spelled in one shared place so that mistakes surface at compile time.

In the asana video screen, askAfterClosing and imgExitOvr_Click build "frmWelcome" and "frmPProgram" with QStringLiteral and pass them to forms().isLoaded, screen, unloadIfLoaded and show. Other forms do the same thing, and some go through showAndFocus or closeScreens helpers that take const char* and convert each call with QString::fromLatin1. A misspelled name simply finds no screen. That failure is quiet: isLoaded returns false and the code returns early.

I'll add one ScreenNames header with a screens namespace of named constants and include it in each form that navigates. The helpers will take QLatin1StringView, so they no longer convert by hand. This probably also requires that forms() accept that type, and I still need to check that. In this file, the local home and program QStrings are built from the constants, so their uses below stay the same. A test should confirm that each constant matches the name the screen is registered under, and that exiting still shows the welcome screen and closes frmPProgram only when it is loaded and visible.